The PortAudio sweep probe anchors its output from inside the serve loop's poll, so serve has to hold back protocol lines until the anchor lands. If the output stream never runs, the probe simply waits with nothing said. Have the probe anchor before serving, report a stream that never starts, and let serve answer lines as they arrive.

Right now SweepProbeFilter::serve buffers incoming lines and only parses them while `ready` is true. `ready` comes from the caller's poll. The PortAudio main uses that poll to do its anchoring: it stores 1 after kSettle has passed and returns true once the callback has set the anchor to 2. Because of this, serve's contract carries an odd rule, "lines wait until then". A dead output stream just means waiting forever. I'd rather the PortAudio main do the anchoring itself before calling serve. It sleeps kSettle, stores 1, then checks for 2 every 5 ms, up to 1000 times. If the anchor arrives it serves with a poll that always returns true. If not, it prints "the output stream does not run" and falls through to abort and close the streams. That needs <thread> in place of <unistd.h>.

With that done, serve's loop no longer needs `ready` in its while condition, and the header comment should drop "lines wait until then". The JACK caller probably needs a look too, since its lines would no longer wait on its poll. While I'm in the header I'm also reflowing the kSize/kRing comments and the passing() expression, plus a couple of nearby format nits. A test should check that lines sent before "ready" are answered, not held.